The parameter comparison dialog can open too small. A wrapped note gets cut off, or the differences table runs down behind the write and close buttons. The dialog should open at a size that shows every note in full, with the table clear of the buttons. The comparison action should also stop being tied to one particular push button, so that pages can start the comparison through their own signals.

Right now ParameterComparisonAction takes a QPushButton in its constructor and connects that button's clicked signal to compareWithFile. That forces every caller, including MainWindow and the UI test, to pass in a concrete button. MainWindow is moving to page-level request signals such as MainPage::compareWithFileRequested, so I'm removing the button parameter and having MainWindow connect that signal to the action's compareWithFile slot. The test fixture loses its QPushButton and now calls action.compareWithFile() directly. That exercises the same path without pretending a widget exists.

The layout part is about the dialog's opening size. The test already inspects the dialog while a modal answerer holds it, so that is where I add the checks. Every visible word-wrapped QLabel must be at least as tall as heightForWidth at its current width, which catches clipped notes. If the grid is visible, its bottom must sit above the top of the write button. Hidden labels and a hidden grid are skipped, because a no-differences case may not show the table at all. The dialog's own sizing logic still needs a look to make these hold for long notes.